Several conditions in the hand-aiming code wrap a single is_terminal_or_honour call in an extra pair of parentheses, for example in extra_mark, melded_hand_route and aim_chicken_hand, with the same pattern in neighbouring files. The stray brackets suggest a compound test that is no longer there and make the boolean expressions harder to read. I want them tidied with no change to which hands get marked. Tests should show that pungs of simple tiles still mark nothing.

Right now extra_mark counts a meld toward big_sets when it is a pung of a terminal or honour tile, or a melded kong. melded_hand_route sets big_pung when a tile has a pung and is a terminal or honour. aim_chicken_hand gives up when any meld is a kong or a terminal/honour pung. Each of these checks writes (is_terminal_or_honour(t)) inside its && expression. The brackets do nothing, because a function call already binds tighter than && and ||. They look like they once held an or-pair, which makes a reader stop and check the precedence. I'll drop the inner brackets and keep the grouping that matters. In extra_mark the bracketed pung-and-terminal term must stay whole before the || with the melded-kong test, and its result is still added to big_sets as a count. The same clean-up applies in melds_allow_open_play, has_scoring_element and claim_scoring_element.

The logic should not change at all, so the tests should lock in the current results. Next to the existing case where pungs of 1m and 9p mark the hand, I'll add a case with the same hand but pungs of 2m and 8p, which should give "0:0". I'll also add a case at kAllTypes3 showing that a type with no tiles stops the four-sets route.